Changing a setting with `zarnik config KEY VALUE` has three problems. A password has to be typed on the command line, where other users of the machine can see it. If the station stops replying partway through, the command only says the setting "may not have been changed", even when it is certain that nothing reached the station. If the running station accepts a new web port but cannot listen on it, the command still reports plain success.

What is wanted:
- A VALUE of `-` reads the value from standard input, without echo on a terminal.
- Failure messages say whether the change was delivered.
- A failed web listen is reported and gives a non-zero exit.
- Changes to the files coordinate properly with other commands.

Today setSetting loops for up to five seconds. On each pass it tries to acquire the InstanceLock. If it gets the lock, it writes the key into the file. If it does not get the lock and nobody holds it, it gives up. If someone does hold it, it sends the change to the running station, and on NoStation it sleeps 100 ms and tries again. The InstanceLock is being used for two different things here: telling whether a station runs, and stopping other writers. Another short-lived command holding the lock looks the same as a station that does not answer. The five-second window is then the only thing separating those two cases.

I'll separate the two jobs. A FilesLock, taken with a wait of kFilesLockWaitMs (20000 ms), is what keeps a station from starting and keeps other commands from writing while the key is written. Under that lock I ask InstanceLock::held. If no station holds the instance lock, I write directly, and keep a secret key's file private as before. If a station does run, I release the files lock before talking to it, because the station itself will apply and save the change. Holding our lock across that request could block it. The retry loop and the chrono and thread includes go away. NoStation now means the socket did not answer at once, and it is reported with the existing "does not answer on its socket; nothing was changed" message.

For the request I pass a 10000 ms timeout and a `delivered` out-flag to sendStationRequest. That signature probably has to be extended in the station-query code, so it still needs a look there. With the flag, a failure before delivery can honestly say "nothing was changed". A failure after delivery says the result is unknown and points the user at `zarnik config` to check. A deadline fix in the socket code is related: the poll wait is now rounded up, and the time-out is decided by deadlinePassed. Without that, a time-out could be reported early and make a delivered request look lost.

A web port change that the station saved but could not bind is a different outcome from a refusal. I detect "; web service: Socket Error" in the ok reply, print the reply as applied, and add a note that the port is saved all the same. This comes back as WebNotListening so the exit status is 1. Refused now just falls through to that same return 1. Matching on reply text is brittle, so the station's wording has to stay in step with this check.

For the password, readValue handles VALUE "-". It reads one line from std::cin. When stdin is a terminal and tcgetattr succeeds, it prompts on err with the key name, turns ECHO off, and restores the saved attributes afterwards, printing a newline because the user's Enter was not echoed. If getline fails and nothing was read, it reports "no value on standard input; nothing was changed" and cmdConfig returns 2, the usage-style code. A trailing '\r' is stripped so values piped from files with Windows line ends work. An empty line is accepted as an empty value, which the key validation then judges. The help text gains a sentence about '-'.

Tests should cover the following:
- `config KEY -` with piped input sets the key, with and without a trailing '\r'.
- Empty stdin at EOF gives exit 2 and changes nothing.
- With no station running, the write happens under the files lock, and a second writer waits rather than failing.
- A Failed query yields the "nothing was changed" or "result is unknown" wording according to delivery.
- A reply carrying the web Socket Error text exits 1 with the note, while the new value stays saved.